Once the chat pane's text reaches its size limit, every new line forces another round of trimming the oldest lines. The pane would then sit right at the limit and be trimmed again and again. When room is needed, enough old text should go in one pass to leave some headroom, so trimming happens less often.

Right now TFChat::keepPaneWithinLimit drops whole lines, oldest first. It stops as soon as the current length plus the incoming text no longer exceeds PaneTextLimit. It always keeps the final empty block, so the text still ends with a line break. That means a full pane gets trimmed by roughly one line on almost every append. I want the loop to compare against a lower trim target, PaneTrimTarget, so each trim frees a chunk of space. The check that decides whether to trim at all should probably stay tied to PaneTextLimit; I still need to confirm that in the rest of the function and define the new constant next to the limit.

The test boundedHistoryKeepsTheNewest can no longer expect exactly PaneTextLimit / 1000 lines. Depending on where the last trim happened, the count now falls anywhere between PaneTrimTarget / 1000 and PaneTextLimit / 1000. So the test should accept that range. It should still check that the kept lines are the newest ones, in order, that the text stays within the limit, and that it ends with a newline.